When a design attaches a 2D effect in the running game, its texture offset and extent come out wrong. The design, like the effect dialog in the editor, gives these numbers in pixels of the effect's texture, but the runtime passes them on unchanged as texture coordinates, where 0 to 1 spans the whole texture. The region picked in the editor should look the same in the game. For a 64 × 32 picture, an offset of (16, 8) with an extent of (32, 16) should show the middle half of the texture.

Today GraphicsCases::AddShapeEffect reads the six design texts and rotates them so the two sizes come first. It then hands the offset and extent straight to AddCylinderShapeEffect, AddBoardShapeEffect or AddBillboardEffect. Those adders expect texture coordinates, so an offset of "16" becomes 16 texture widths. The editor already gets this right. Its helpers toTextureCoordinates, setEffectOffsetPixels and setEffectExtentPixels divide by the texture's width and height before calling SetTextureOffset and SetTextureExtent. That code lives in an editor-side namespace, though, so the runtime cannot use it.

I don't want to copy that conversion into GraphicsCases. I'll make it a member of GraphicsEffect: SetTextureOffsetInPixels and SetTextureExtentInPixels, sharing a private pixel-to-coordinate step that reads GetTextureSize. If the texture has no size, it logs at debug level, returns false and leaves the effect unchanged, as the editor helper did. The editor's addDefinedEffectObject and the preview widget then call the members, and the free functions and their declarations go away.

In AddShapeEffect I'll name the six texts with an enum and create the effect showing the whole texture, offset 0,0 and extent 1,1. The region has to be applied after creation, because only then is the texture's size known. A pair is applied only when both of its texts are non-empty, so a missing number keeps the whole texture, matching the editor. Then ApplyChange is called. If the object is not a GraphicsEffect, the id is returned as is.

The test should build a real resource. I'll make a board effect, set PICTURE as its texture, save it and remove the maker. Then a design gets that resource and the texts 16, 8, 32, 16, 2, 1, and a descriptor attaches it through message 134. The test expects an offset of 0.25, 0.25 and an extent of 0.5, 0.5.